The loader now reads the oxidation-number table FORMULOT, but the loader benchmarks do not cover it. Every other table has a timing for its loader next to a floor for simply reading the same file, so FORMULOT's load cost is unmeasured. That matters because it is one of the largest tables and its rows are split into many fields. It should be benchmarked the same way, at its full row count.

Right now `Setup()` writes a fixture file for each table from a list of column widths and a row count. Each table then gets a pair of `BENCHMARK_CAPTURE` entries: a `Loader` run that calls the real load function, and a `Floor` run that only reads the file. I will follow that pattern. FORMULOT gets 13 widths, which matches the 13 columns in the table-kind list elsewhere, and `ATOOMCST::kOxidationRows` rows, so it runs at the full 1100. `LoadOxidationTable` takes no topic, so like HULPOG it is captured with `0, nullptr`. The name FORMULOT_1100 follows the name-and-row-count convention used by the others. I will put the pair next to HULPOG and before KLEURBES, and leave the existing entries untouched.

The loader splits each row into more fields than there are columns. The dump tool lists 21 arrays, including the atom symbols and oxidation numbers, the particle sums and indices, and the ladder elements. Whatever filler `WriteTable` puts in the cells, I still need to check that `LoadOxidationTable` accepts it without bailing out early. Otherwise the `Loader` time would say little about parsing. The main check is that both new benchmarks run to completion, and that the `Loader` figure sits above the `Floor` for the same file.